The sensor-data view flag lives in the window settings, but the device link owns the sensor view and forwarding choice. The link controller should work from the link settings alone, without depending on the whole app config. The saved config file format must stay unchanged.

Today `viewSensorData` sits in `WindowSettings` next to `viewBufferCode` and `visibleRows`. The sensor view, its close button and the forwarding toggle all belong to the link, though. `LinkController` therefore takes the whole `AppConfig` to reach `commPort`, `transferRate`, `forwardSensorData` and this flag. I want the controller to take only a `LinkSettings&`, so the flag has to move into `LinkSettings`. The comment on that struct then needs to say it covers both showing the sensor data and passing it on.

The config reader and writer keep the same field order and just point the boolean at `link.viewSensorData`. Old files should then still load unchanged. This file's round-trip test should set and compare the flag under `link`. The link controller and window tests probably need the same rename. The test should pin down that the sample value `false` survives a write and read back alongside its neighbours.